When opening a network COM target fails, the error GetLastError returns is too coarse. A connection reset, some other socket error, a malformed answer from an RFC 2217 server, or a connection that breaks during open all get lumped into generic codes. Users need the actual cause reported so they can tell what went wrong.

Right now ConnectFailure only distinguishes None, NoSuchHost, Refused, NoAnswer and Unreachable. Any other connect errno, including a reset, has nowhere to go. open_error only knows about a refused protocol and a timeout. The session is learning to flag malformed answers, and the port will remember the errno that broke the connection. So I want open_error to also take a malformed flag and a broken error, and the enum to gain Reset plus an Other catch-all for the remaining errnos. I'm not adding one value per errno. The set the probe reports should stay small, and anything unlisted still falls through to "cannot connect".

Callers have to change with it. probe_network needs cases for Reset and Other. Where open_error is called, the new arguments must be passed, probably the port's malformed state and brokenError_. I'm adding the Win32 codes ERROR_INVALID_DATA, ERROR_NETWORK_UNREACHABLE and WSAECONNRESET. Zero in `broken` means nothing broke. Tests should check that each reason maps to its own code, and that a malformed settings answer at open makes the open fail.